The mouse wheel does nothing over the mosaic view. On a large mosaic the only ways to move around are dragging the scroll bars or the overview. Turning the wheel should scroll the view vertically, and Shift plus the wheel should scroll it sideways, as in other picture viewers. Scrolling must stop at the mosaic's edges, and the main window's horizontal and vertical scroll bars must follow so they stay in step with the view. This matters for everyday navigation of big mosaics.

MosaicView already handles mouse press, move and release, and it has SetScrollOrigin for changing its origin_. It does not override wheelEvent, so wheel input falls through to the base widget and the view does not move. I will add a wheelEvent override that reads angleDelta and subtracts it from origin_, so one notch of 120 moves 120 pixels. When Shift is held it swaps the x and y parts so a normal wheel scrolls sideways. Then it accepts the event. Routing the move through SetScrollOrigin, not writing origin_ directly, probably gives me clamping at the mosaic bounds and the update of the window's MMHScroll and MMVScroll bars for free. I still need to check that SetScrollOrigin really clamps and notifies the window.

Edge cases: scrolling up from the top must stay at zero, and a huge delta must stop at the bottom. For a 3000-pixel-tall mosaic in a 300-pixel view that is 2700. A positive angle means scrolling up, which is why I subtract it from the origin.

The window test will be data-driven. It sets a 4000 by 3000 mosaic, fixes the view at 400 by 300, and sends a real QWheelEvent to the view. It then checks ScrollOrigin and both scroll bar values for four cases: one notch down, up from the top, Shift sideways, and far past the bottom. The test needs the QApplication and QWheelEvent headers.